The benchmark prints CPU and wall-time figures but says nothing about whether other work on the machine was competing with the run. A table taken on a busy box looks the same as one taken on an idle one, so slow or costly figures can be blamed on the driver when the machine was to blame. The report should show how much CPU other processes used just before and just after the run, mark the run as loaded when that is significant, and flag the affected figures.

This file already reads /proc for per-process figures such as peak resident memory and process CPU time, and it has wall-clock and sleep helpers. Nothing here looks at the machine as a whole, so the header's "Machine:" line gives CPUs, model and kernel but no sign of competing load. I will add a sampler, otherProcessesCpuShare(seconds). It reads the aggregate "cpu" line of /proc/stat and our own process CPU, sleeps, then reads both again. Busy time is user+nice+system+irq+softirq+steal, leaving out idle and iowait. Guest time stays out because it is already inside user. I divide by sysconf(_SC_CLK_TCK) and subtract our own CPU delta, because the process is not truly idle during the sleep, and then divide by elapsed wall time. The result is a share of one core, clamped at zero.

Machine-wide busy time less our own is better than checking loadavg, which lags and counts runnable tasks rather than CPU spent. It is also better than walking every /proc/pid, which is costly and racy. Sampling before and after the run, not during it, keeps our own heavy work out of the measurement. If any read fails, or if wall time does not advance, I return -1, and "unknown" is printed for that side.

MachineLoad::describe builds the header line. It formats each share as a percentage with one decimal. It says LOADED when either sample is over kLoadedShare, idle when both are known and under the threshold, and unknown otherwise. The runner needs to call the sampler around the stages, pass the load to printMachine, and mark the table loaded. A test should pin the describe() text for the idle, loaded and unknown cases. It should also check that the threshold comparison is strictly greater-than.